The main form carries the whole study session itself: which word set is selected, the entries loaded from a word file and the position in them, how to step through words, and when a learn level may be set. It also names database fields by string literals scattered through its files, where a misspelling fails silently. None of this can be exercised without building the form. I want the session's state and navigation to live apart from the widget, with field names spelled once. The form should only display what the session reports, and its behaviour on screen should not change.

Today the form reads and writes the word dataset directly. DrawWord pulls NativeMeanings, EnglishMeanings and the six morpheme slots straight from `m_dm.Word_DS->dataSet()`, each checked with `hasField`. It decides whether a file entry's meaning overrides the database text by indexing `FileEntries[FileEntryPos]`. SetLearnLevel checks the open, eof, recNo and `canModify` conditions itself before editing. Each field is a string literal, and the same rules about set type and cursor position are repeated wherever the form needs them.

I'm moving that logic into a `TStudySession` owned by the form. It is built in the constructor's initializer list from the same `dm` and held in a `unique_ptr`. Field names go into `WordField` constants, so the data-aware controls bind through `WordField::LearnLevel`, `ShowCount` and the others rather than literals. I'm keeping the session free of widget headers. It needs one thing back from the form: after a move through file entries, the form has to show the new entry. So the form installs a `showFileEntry` callback that forwards to `ShowFileEntry`. The lambda captures `this`, and because the form owns the session, the session cannot outlive it. I set the callback before `buildLayout`. That should be harmless, because only moves call it and no move happens during construction, but I still need to confirm that nothing in the startup path triggers one.

The awkward part is the roots tab. When the morpheme browser is shown, moves must walk the dataset even if the session is in file mode, and `move` checks `m_browsingRoots` for that. Only the form knows whether that tab is visible, so I route access through a `session()` accessor that first calls `setBrowsingRoots(IsRootsTabShown())`. The alternative is to push the flag on every tab change, which risks going stale. The accessor is const, but it mutates the pointee. That compiles through the `unique_ptr`, and I accept it because the flag is derived state. Where no sync is needed, such as DrawWord reading `selectType()` and `fileEntryMeaning()`, I use `*m_session` directly.

Other call sites follow the same pattern. SetLearnLevel now just asks `session().SetLearnLevel(level)`, and the level-mark and phonetic code switch to `WordField` names. `CurrentWordText` has to keep its special case: in file mode, when `RootWord_Q` is the source, it still reads that query's word.

Tests should target the session with no form present. They should check that `move` returns false at each boundary: Next at eof, Prior below record 2, First at record 1, Last on an empty set. For file entries, `AtSetEnd` should be true once the position reaches the last entry. `fileEntryWord` and `fileEntryMeaning` should split on the first '=' and return empty when the position is out of range. `SetLearnLevel` should refuse when there is no current row. Setting the browsing-roots flag should make a file-mode session walk the dataset instead of the entries.